Printing does not work from the main view. Print and Print Direct on the File menu do nothing there, even though each view already knows how to paint itself. Print should show the print dialog and print the chosen pages. Print Direct should go straight to the default printer without asking. Either one should fail quietly when cancelled or when there is no printer. A scrolled view should print from the top-left of its picture, not from where it happens to be scrolled. The device nodes, which are buttons, must appear on the page as they do on screen.

Today the view class has only OnDraw, whose comment already says it is used for printing, but nothing drives a print job. No command handler exists for ID_FILE_PRINT or ID_FILE_PRINT_DIRECT, there is no way to choose a printer, and a view cannot override a step of the job. The scroll view has SetScrollSizes, ScrollToPosition, UpdateBars and ScrollBy, but nothing prepares a DC's mapping mode and origin for the next thing drawn. A printer DC would therefore never get the mapping mode, and a painting DC's scroll origin has no hook a print path could reuse.

I will give the view the usual chain of overridables, in the order a job calls them: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. DoPreparePrinting shows the dialog or takes the defaults. A single OnFilePrint handles both commands; a derived view routes them to it. I prefer one handler that checks the current WM_COMMAND id for ID_FILE_PRINT_DIRECT over two handlers that would repeat the whole page loop. The base OnPrepareDC handles a job with no page count (max page 0xFFFF) by stopping after page 1, so a view that never sets a range still prints one page and does not loop to the maximum. The scroll view overrides OnPrepareDC: a painting DC gets the scroll origin, and a printer DC starts at the page's corner. This needs the print header included here for CPrintInfo.

The main view's nodes are child buttons, and a printer DC does not reach them. Its OnPrint has to find each button's rectangle in picture coordinates, so I need to know exactly which scroll position the children are currently placed for. That is the reason for m_origin. It also explains FollowScrollBars: when a range or page changes, the system may move the bars by itself, and the picture and children would probably drift from the bars. Scrolling from the recorded origin to the bars' real position keeps all three in step. ScrollToPosition must clamp each axis to its range for the same reason.

Edge cases: a cancelled dialog, GetDefaults failing or a null printer DC all return without starting a document. A StartDoc failure is reported to the user. A failed StartPage or EndPage aborts the document and is reported, after OnEndPrinting still runs. The job name is the document title, or the window text, cut to 31 characters. Tests should check that direct print shows no dialog, that a cancel never reaches StartDoc, that a range-less view prints exactly one page, and that a scrolled view's printer DC starts at 0,0. They should also check that after the scroll range shrinks, the buttons still line up with the drawn lines.